The hardware soak tests exercise the library's calls only when every step succeeds. The early-return error paths are untested: cases where something has already been acquired, such as an open device or a granted I/O port permission, and then a later step fails. Those are the places where file descriptors, mappings or port permissions are most likely to leak over repeated calls. I want soak coverage of these failure paths so leaks there show up.

The soak suite already has a fake board, created with install(insyde_board(...)) and reached through Board::get(). It can fail the /dev/mem mapping (fail_map), fail opening the MSR device (fail_open_msr), and decide per call what ioperm returns (ioperm_result, given a PermissionCall with from and turn_on). The existing HardwareSoak cases such as ProfileAndSensors run soak_here over kCalls iterations on the success paths. I can drive the failure paths with these same knobs, so I don't need to extend the fake.

I plan four scenarios in one test. GetDeviceName with the mapping failing must return 0 and leave the buffer untouched. SensorTemp with the MSR device missing must return SENSOR_ERR_VALUE and leave text null, so nothing is allocated. SensorVolt, where the index port is granted and the data port 0x296 is refused on turn-on, is the classic half-acquired case, and the granted permission must not leak. Finally, GetSensorValueByType with the SMI port 0xB2 refused after identification should still return the fan value kFan. The dispatch keeps reading without the SMI port.

For the last scenario, GetDeviceName has to succeed before the 0xB2 refusal is installed, so I reset ioperm_result to nullptr and assert a return of 1 first. Each knob needs resetting after its phase so the phases don't bleed into one another. The soak harness itself probably does the leak accounting. Each predicate only pins the observable result: the return code, untouched outputs, and no allocated text.